Message boxes get their caption wrong and size themselves poorly. In the editor, the caption ignores the project name shown in the main window. In the converter, it ignores the window's caption and language. A text with long unbreakable lines, such as file names, is wrapped or capped in width by the stock message box. Lines wider than the screen are wrapped instead of scrolled sideways. I want one sizing rule for every box: the text area is as large as the text, within the screen. Each scroll bar appears only in the direction that needs it. The box stays centred on its owner and fully on screen.

Today the caption comes from the application's display name, with CAPTION_MAIN as the fallback. The editor's main window clears that display name in UpdateTitle and puts the project name only in its own window title, so every box falls back to CAPTION_MAIN. I will keep the title in a small piece of module state behind a mutex. The editor sets it from the same string it gives its window, and the converter sets it once its form is translated. ApplicationTitle returns CAPTION_MAIN until a program sets it. I use a mutex because message boxes are probably raised from more than the GUI thread. Tests can then compare a box's title with ApplicationTitle instead of with the Qt display name.

The sizing only steps in when the plain box is taller than the screen. It starts from the box that QMessageBox laid out, with its width already capped and its text wrapped. It adds a scroll area with only a vertical bar, and when a line is too wide it sets the label to wrap again. So five long names come out wrapped into a narrow box, and names wider than the screen are wrapped rather than scrolled. The fix is to stop working from the plain layout at all. I measure the label's unwrapped size hint and apply one rule to every box.

Every box gets a scroll area whose scroll bars are set per direction, on or off. The `fitted_` flag replaces `scrolls_`, so the LayoutRequest bypass in event() now applies to every box. Without it, QMessageBox would rewrap and recap its width. I turn off the viewport's autofill so the scroll area does not paint a background different from the dialog.

The geometry works in these steps:
- **Room:** the available area less the frame and the rest of the box (Other), expanded to at least twice a scroll bar wide and MinimumTextHeight tall.
- **Vertical bar:** it is needed if the text is taller than the room.
- **Horizontal bar:** it is needed if the text, plus a vertical bar when there is one, is wider than the room. Once there is a horizontal bar, its height counts against the lines, so I check the vertical bar again.
- **Text area:** the text plus whichever bars it has, clamped to the room.

Other is probed with a text as large as the screen, so the icon and buttons do not dominate. Least is the box with empty text, so a one-line message still leaves room for three buttons.

Placement changes too. Centring on the plain geometry no longer means anything, so I centre on the owner window's centre, or the screen's centre without an owner. Then I clamp the framed rectangle right, bottom, left and top, in that order, so an oversized box keeps its top left corner and title bar on the screen.

The pure function's test should cover these cases:
- A text that fits is left as it is.
- A text exactly as tall as the room is moved below its title bar.
- A text one pixel taller gets only a vertical bar.
- Ten thousand lines are capped.
- Wide unbreakable names under the room's width get no bar.
- Names wider than the screen scroll across.
- The case where a horizontal bar forces a vertical one.

The converter needs a test that its boxes carry the translated window caption in each language.